When the cable is shared with other programs, closing the outermost bracket on our JTAG channel still keeps hold of the hardware, and a failed connect on open leaves the nesting depth counted up. A shared cable should be given back once no bracket is open. Afterwards the next use should not trust a TAP state that another program may have changed.

Today Open increments depth_, and on the outermost open it calls ensure_known_state. Close checks for an unmatched call, decrements, and at zero flushes the cable. Nothing ever releases a shared cable. Also, if ensure_known_state throws, depth_ stays at one even though the caller will never Close, so the bracket is stuck open. I add a let_go helper. It does nothing inside a bracket or for a cable that is not shared. Otherwise it releases the cable and calls the tap's forget_state, so the tracker goes back to Undefined. The next outermost Open then runs ensure_known_state, which probably resets the controller.

On a failed open I undo the depth increment, call let_go, and rethrow. On the final Close a non-shared cable just flushes as before. A shared one goes through let_go, and I rely on release to flush pending work while the connection still works; that needs checking. I am not calling flush on the shared path separately.

Tests should cover these cases:
- Nested Open/Close releases a shared cable only at depth zero.
- The state becomes Undefined after release.
- A throwing connect leaves depth_ at zero and does not increment outer_opens_... actually outer_opens_ is already incremented; I should decide whether that is acceptable.
- Non-shared cables never release.